Building the table of contents for a plain-text document without markup is noticeably slow on long texts such as codes and large laws. The plain-heading collector trims and copies every candidate line, rebuilds the whole text view for each collector, and joins continuation lines into a title even for lines it then throws away. The headings, appendices and document title found must stay exactly as they are, apart from a small fix for an article whose heading runs into its body. What is wanted is the same table of contents in far less time, because large imports currently stall on this step.

Right now `CollectPlainHeadings` takes the raw lines and builds its own `CPlainTextView`. `CollectPlainAppendices` and `AddExtendedKindItem` each build one too, so one document is classified three times. Inside the loop, every text line gets a trimmed copy in `first` before we know whether it can be a heading. `HeadingEnd` makes a trimmed copy of each following line. Then every candidate's continuation lines are trimmed into `entry` and joined into `title`, and only after that does the switch decide to reject most of them. All of that costs allocation per line, and most of the work is wasted.

I'll build the view once in `CollectExtendedItems` and pass it to all three collectors. That needs the `view.Lines()` accessor for `FindDocumentStart`. I'd rather not keep the vector-taking overloads around: nothing should build the view more than once. `ReadHeadingStart` will trim the start of the line itself. It will also leave early when the first word is too long to be a heading word, so the collector can pass `view.Line(i)` directly. I still need to check that `HasPageLeader` gives the same answer on the untrimmed line.

The acceptance tests only need a few facts about the text. For `EndsLikeSentence` and the final-character check on chapters, all that matters is the last non-blank character of the heading. That comes from the last continuation line, or from `start.title` when there is only one line. I'll read it from a `string_view` and use a small helper to get the last character. For numbered and Roman headings, looking for ';' and `kColumnGap` in the joined title gives the same result as looking in `start.title` and in each trimmed continuation line separately. The join adds only a single blank between trimmed pieces, so probably no gap can span two pieces. I'll put those searches last in the condition so that the cheap checks reject first. `entry` and the "Статья 5" shortening are then built only for accepted headings.

There are edge cases. In `HeadingEnd` the trimmed view can be empty, so I test `trimmed.empty()` before calling `front()`. `BeginsListItem` rejects a ')' past position 3 anyway, so it only needs to search the first four characters, not the whole line. The length limit for numbered headings is now measured on the line as stored, so leading indentation counts against `kMaxNumberedHeadingLength`. That needs a look against real indented numbered headings. The bare-heading rule used to fire on an empty joined title, which also happened after the runs-on branch had cleared it. I'm making it explicit: the title paragraph is taken only when the heading is not running into its body, `start.title` is empty, and the heading is a single line. An article that runs into its body does not borrow the next paragraph as its title.

Box characters used to be filtered out when the view was built. That check is moving into `ReadHeadingStart`, so a table row is rejected as a heading. The view then no longer needs to scan every line for control codes. Separately, the view will skip the inner loop for blocks that are neither readable nor another title. I'll make sure that box-drawn rows counting as text lines doesn't change where `HeadingEnd` stops in the documents we have.

Tests should check that the table of contents is unchanged on a set of existing documents. Specific cases worth covering:
- an article whose heading runs on and is shortened to "Статья N";
- a chapter whose multi-line title ends in a comma, which is rejected, and one that ends in a full stop;
- a numbered clause with a ';' only on a continuation line;
- a table row containing box characters;
- a whitespace-only line after a heading;
- a bare "Статья 1" that takes the following paragraph as its title.